On the iterative tab of the optimizer, the feed and constraint grids keep a width set by their columns plus a fixed spare, never more than the tab width less a margin, instead of spanning the page. Cancel is moved under the constraints by hand when a search starts, and the room for Cancel and the progress bar stays reserved even when nothing is searching. The tab should use all of its page. The grids and the Constraints List should take the free room. Cancel and the progress bar should get space only while a search runs, and the layout should be redone whenever searching starts or stops.

Right now IterativeTab::layOut sums the feed columns, adds a pixel spare and caps the result at the tab width less a margin. It passes that to LayOutIterativeTab as feedGridWidth, so the grids stay narrow and centred on a wide page. setSearching shows or hides Cancel. When a search starts, it also moves Cancel by hand to just below constraints_, which works outside the layout function and goes stale as soon as the tab resizes. The layout function is plain arithmetic that is checked without a window, so I'd rather give it the whole job than keep patching widget positions in the tab. I'll drop feedGridWidth, because the grids now take the page width less the margins. I'll pass a searching flag so the function can give Cancel and the progress bar room only during a search, and hand that room back to the grids and list otherwise. In the header I'll replace the fixed list left, list width and buttons-left constants with a margin, a share of the height for the list and a pitch between Run and Reset.

setSearching then just sets the state, zeroes the progress when a search starts, and calls layOut. This probably relies on searching_ already holding the new value by then, so I need to check that it is assigned before layOut runs. Tests of LayOutIterativeTab should pin down a few things. With searching false, Cancel and progress take no room and the grids fill the page. With searching true, Cancel sits below the constraints and the progress bar is along the bottom. In both states, the list never drops below kConstraintsListHeight and the margin lies around every control.